The metrics test for the server exercises swap, settings and other endpoints, but it never calls the "history", "investments" or "prices" actions. Those actions are probably meant to get their own request counters. I want the test to call each one and confirm it returns JSON and is counted under its own label, so that a regression in labelling or routing for these actions shows up.

Right now the test sends a fixed set of requests: a few batches, four swaps, a healthz probe and a 404 on /metrics. It adds up the expected total as Sent = 5 + 3 + 2 + 4 + 1 + 1, then checks the per-label deltas, including "all_json_setting", "other" and "get_swap_coin". Nothing reaches history, investments or prices, so a bug that folds them into "other" or drops their counter would pass.

I'll send history and investments with the user's login, digest and a fresh session token. I'll send prices with only a session token, since it probably needs no user. For each, I'll check that the body starts with '{' as a light sign that a JSON reply came back, not an error string. That adds three to Sent, which must change or the total-requests check fails. For each of the three labels I'll check a delta of exactly 1.0 at status 200. This pins down that each action gets a distinct label and that "other" still moves by exactly 2. The label names need a look against the server's metrics code to make sure they match the action names.